The same helper that turns a caught exception into log text is copied into several source files, and other places repeat the what()-or-"unknown error" catch pair inline. I want one shared way to get that text, so callback and failure logs stay consistent and the helper is not maintained in several places.

This file has its own anonymous-namespace failure_text, which rethrows the exception_ptr and returns what() for a std::exception or "unknown error" for anything else. run_callbacks uses it when it logs failure_prefix followed by the text. The hand state machine and the state manager each carry the same function. The receive worker, connect and init_hand_positions write the same logic as two catch blocks. I will put one inline exception_text in the core errors header, inside hand::core. Each of those sites can then catch (...) and call core::exception_text(std::current_exception()), and every local copy can be deleted.

The shared version also returns "unknown error" for a null exception_ptr. Without that guard, rethrowing a null pointer is undefined behaviour, and the local copies never had the guard. In this file the log output should stay the same: the prefix, then what() or "unknown error", including for the std::bad_function_call thrown for an empty callback. A test should pin down the std::exception case, a thrown non-exception value, and a null pointer.